When fluid-substituted curves (Vp, Vs and density after substitution) are stored back into the loaded well, they always get a fixed unit spelling, whatever the source curve uses. If the well writes density as "g/cm3" or velocity as "M/S", the new curves still come out as "G/CC" or "m/s". One file then spells the same unit two ways, which looks inconsistent and can confuse tools that match units as text. The stored curves should take the spelling of the curve they were derived from whenever their values are in that unit, and keep the standard spelling otherwise.

Today PutCurve takes a SubstitutedCurveName and writes name.unit straight into CurveUnits, CurveUnitStates (through UnitFromFile) and the name line from name.nameLine(). StoreSubstitutedCurves passes names[0], names[1] and names[2], so the unit never depends on the curve the substitution used. Each role has its source in ws.ChosenCurve[role], and that curve's CurveUnit state says how its file spells the unit and whether it was converted. A shared helper, SubstitutedCurveUnit(role, source), probably built on DerivedUnitText, decides when the source's spelling applies. I want PutCurve to use it too, so the in-memory curves and the LAS export of the substitute command agree.

I'll pass PutCurve the role instead of the name. It looks up the name from SubstitutedCurveNames and the source index from ChosenCurve[role], and computes the unit once. That unit then goes into CurveUnits and CurveUnitStates, both when an existing curve with the same mnemonic is overwritten and when a new one is appended. For a new curve I build the name line myself as mnemonic + "." + unit, because nameLine() would bake in the fixed unit. I compute the unit before the resize of CurveUnitStates. The source index is a cast of ChosenCurve[role], so a negative value wraps to a large size_t. I bound it against CurveUnitStates.size() and fall back to a default CurveUnit, which should give the standard spelling.

Cases to cover: a converted slowness, where the helper should give the export's spelling, "m/s". A unit of another kind, such as K/M3 against density, where the values are not in it and the standard spelling stays. An unknown or empty unit. Tests should check the stored CurveUnits entry and the name line after substitution, for a well whose density is "g/cm3", and that a rerun that overwrites an existing curve updates its unit too.